The event screen test that feeds hostile texts to choices does not build cleanly under GCC 12 at -O2. The compiler gives a false warning on concatenating a temporary std::string with a string literal. The test should build without warnings and still feed the same hostile choice texts.

The test HostileTextsDoNotStopTheScreen builds two choice texts as temporaries. One is a 3000-character run of 'y' followed by newline, tab and carriage return. The other is a 4000-character run of 'z' followed by an invalid UTF-8 pair, passed to locked_choice. Both use the rvalue std::string plus a literal. GCC 12 at -O2 warns about this form even though the code is correct, and the warning spoils the build. The title line uses a different form, so I leave it alone.

I want the same bytes with no rvalue operator+. For the first choice I assign 3000 'y' into the text in place and then append the suffix. For the locked choice I build a named string, append to it, and pass it to locked_choice. Silencing the warning with a pragma would be heavier and specific to one compiler. I add a short comment saying why the code appends instead of adding, so nobody folds it back. The assertions stay the same, because the inputs are byte-for-byte identical.